When a batch of files is committed with their originals deleted, freeing a deleted large file's blocks happens as its last descriptor closes, and that stalls the worker before it moves on to the next files. The slow freeing should overlap with continued work instead of blocking the pass.

Right now the worker thread calls CipherPass::commit(batch). Each deleted input's descriptor is held by the Prepared file and closed when batch[i] is reset inside commit. When that is the last descriptor of a deleted large file, the close frees its blocks, and the worker waits on that before it can hand out results and take the next entries. I'm giving commit an optional out-vector of Descriptors. Descriptors of successfully deleted inputs are moved into it rather than closed in place. The worker then clears that vector on a std::async task, with the closes happening as the vector empties. This mirrors what prepare already does with *unfinished.

I keep a single m_closing future and wait on it before launching the next one. That way at most one batch of closes runs at a time and they can't pile up. Because the member is declared before m_thread, m_thread is destroyed first. The future's destructor then blocks on any pending close. That ordering probably still needs a check against the destructor's join. Files kept or not deleted are left alone. A test should confirm that results are unchanged and that no descriptor leaks after shutdown.